The tests only exercise the Windows XP SP2 driver installations. The cleaner also handles Windows 98 SE and Windows 2000 SP4 installations, so those fixtures should be covered too: NVIDIA, ATI and 3dfx for 98 SE, and all seven vendors for 2000 SP4. This matters because a regression on the older systems would otherwise go unnoticed. The NVIDIA folder-backup index test should also expect the nview folder's path exactly as the cleaning entry names it, not as the machine's resolved Windows folder. When that check fails, its output should be easy to read.

Today kInstallations lists seven rows, one per vendor, all tagged "xp-sp2". Each row pairs a vendor with a system label and a fixture folder. The XP rows use the bare vendor name as the folder, and several rows are packed onto shared lines. Whatever iterates this table only ever builds XP SP2 installs, so the Windows 98 SE and Windows 2000 SP4 cases are never run. I want to add rows for those systems and point each at a fixture folder nested under the system name, such as "win98-se/NVIDIA" and "win2000-sp4/SiS". For 98 SE I only need NVIDIA, ATI and 3dfx. For 2000 SP4 I need all seven vendors. I also want one row per line so future additions stay readable.

I still need to check that the fixture folders exist at those relative paths. I also need to check that the code consuming kInstallations resolves the third field as a path relative to the fixture root, not as a single name, since the new values contain a slash. If any test assumes one row per vendor, it will now see duplicate vendors across systems. That test probably has to key on both vendor and system, and it needs a look.

In the backup test, the nview line in the NVIDIA DirBackup index currently expects GetWindowsFolder(). That is the real Windows folder of the machine running the tests. The index records the folder as the entry names it. So the expectation should be the path built by driveFolder("WINDOWS"), in line with how "Win2KXP" is already expected under driveFolder("NVIDIA"). Otherwise the test depends on where the host's Windows lives. I will reword the comment to say the name comes from the entry.

I will also change how the index is compared. I will join the lines with newlines into one string and compare that against the expected text, rather than comparing two string vectors. When the check fails, the output then shows the whole index as readable text. The order still has to hold: nview first, then Control Panel Client, the numbered "(2)\nView" copy, Installer, and Win2KXP, each followed by a newline. That includes a trailing one, so an extra or missing line still fails. The existence checks for nvcpl.chm and setup.cfg stay as they are.